What a ring record is (its 4-byte little-endian length field, the 2-byte segment fields of array records, where a field or payload lands near the end of the storage, how a walk steps from one record to the next) is spread across several places. The class header, the ring's implementation, the array code, the entry classifier and the file-header check each carry their own copy or their own bare 4s and 3s. These must all agree for a cyclic file to read the same everywhere, so the layout should be stated once and every user should take it from there, with behaviour unchanged.

Today the class header documents the record layout in its opening comment. It defines RecordStep and RingLayout as nested types and carries the whole step_over walk inline, along with load_length and the declaration of place_span. The implementation file holds its own kLengthWidth, store_field and load_field with a little-endian fast path and a byte loop otherwise, copy_payload, and the body of place_span. The array file defines kTotalWidth and kSegmentWidth again. The entry classifier joins a head that crosses the ring's end by hand with two memcpy calls. The file-header check writes size / 4 and a wasted tail of at most 3. Nothing ties these together except care.

The cause is that the layout grew inside CCyclicBuffer, while the file-side code (classification, the header check, salvage) needs the same facts without being the ring. So each place kept its own copy. A change to, say, the skipped-tail rule would have to be made in step_over, place_span and the header bound at once, and a miss would make the consistency check and the writer disagree about which records are whole.

I will move the layout into its own header, cyclic_buffer_record.h. It will hold the field widths, the little-endian store and load, placement, step_over with RecordStep and RingLayout, payload copying, and a helper that joins two pieces of a split head. The ring's header includes it, and its opening comment points there instead of restating the rules. I'd rather not keep them as static members of CCyclicBuffer and have the file code reach in through the class. That is how it works now, and it is what forces the file side to depend on the ring class just to read a length. Aliasing RecordStep and RingLayout inside the class keeps existing spellings such as CCyclicBuffer::RecordStep compiling. step_record stays as the thin member wrapper that builds a RingLayout from ring_start, buffer_size and wasted_tail. The read_field comment should name kLengthWidth and kSegmentWidth rather than "width 4" and "width 2".

Behaviour has to stay byte-for-byte the same. The edge cases to keep exact in step_over are these: a length field that does not fit before the end is accepted only when the bytes skipped equal wasted_tail or none were skipped from the very end; a payload that starts exactly at the end begins at the start; a body that crosses the end adds wasted_tail to used and must still fit in span. In place_span, a write that ends exactly at the end keeps *at == size rather than wrapping to 0. The header check's bounds become size / kLengthWidth and kLengthWidth - 1, which is the same arithmetic.

Other cleanup while I'm here. evict_bytes looks like a leftover next to make_room and drop_records, and I believe nothing calls it, but I'll grep the project before dropping the declaration and definition. The SalvagePlan comment names cyclic_file_io.cpp, but the salvage now lives in cyclic_file_repair.cpp, so that reference should follow it. In the array file, kTotalWidth becomes kLengthWidth and kSegmentWidth comes from the shared header. The classifier uses the join helper.

Tests should pin down the layout itself. Round-trip store and load of 4- and 2-byte fields, including negative 16-bit values. place_span for a field that would split, a payload starting at the end, and one ending exactly at the end. step_over accepting a record whose field wrapped with the recorded wasted_tail and rejecting a mismatched tail, a length below least_length, or a record running past span. The existing ring and file tests, especially salvage and consistency, should pass unchanged.